Listing "/" through polkit now happens in the background, so a newly built file-system model is empty at first. The end-to-end test's model setup has to wait until the root's rows arrive. Otherwise the tests race the listing, and a missing reply should fail the test rather than hang it.

Today createModel() builds the IntegrityFileSystemModel, wraps it in the descendants proxy, and attaches a QAbstractItemModelTester to each. The tests that follow probably assume "/" is already listed. Now that the model starts the root listing asynchronously and announces it through rootPathChanged, those tests would see zero rows or race the reply. The unit tests and benchmarks elsewhere already wait on rootPathChanged after construction, and I'll do the same here.

I put the wait after the testers are attached, not before. That way the rows of "/" arrive as an insertion the testers observe, the way a view would see them, and the Fatal testers check that the background insertion is announced properly. A QSignalSpy wait without an argument uses the default timeout, but a real polkit/D-Bus round trip can be slow. So I add a file-level replyTimeoutMs of 30000, meant only as a guard against a reply that never comes. QVERIFY on the wait makes a missing reply fail createModel() instead of letting later checks run on an empty model.